The diff icon set has no symbols for adding something, for conversation and comments, for defects, or for people. Views that need these now have to borrow unrelated glyphs or ship separate artwork that does not follow the theme's colours. I want five more shapes from the same icon painter: a plus, a filled speech bubble, a pair of outlined speech bubbles, an ant standing for a bug, and a head-and-shoulders person. They should sit on the same grid and take the same colour and scaling as the existing icons, so they look like one family.

DiffIcon::paint switches on DiffIconShape and draws each symbol with plain QPainter calls. The coordinates suggest a small fixed grid, roughly 24 units across, that the painter scales into the requested box. Helpers such as pencilAt and arrowAt already carry the fiddlier shapes, and each case adjusts pen and brush itself where it needs to. The five new shapes are additions to that switch and to the enum, with no change to the cases already there.

The plus is just two strokes with the pen widened to 2.2 so it reads at small sizes. The person is a filled circle for the head and a filled chord, the upper half of an ellipse, for the shoulders. The ant is drawn in two passes. First come the stroked antennae and three pairs of legs, which fan out according to their distance from the middle pair. Then the pen is switched off and the head, thorax and abdomen are drawn as filled ellipses on top, so the body hides where the legs meet it. The lines use whatever pen paint already holds. I need to confirm that this pen is the theme colour at a sensible width.

The speech bubbles need a helper, bubble(box, tailRight). Drawing a rounded rectangle and a triangle separately works for the filled bubble. For the outlined pair it would leave a visible seam where the tail meets the body. So I build a QPainterPath: a rounded rect with a radius tied to the box height, united with a triangular tail. The tail's top edge starts one unit inside the box bottom, so the union merges into one closed outline instead of touching at an edge. The tail sits three tenths of the way in from one side and leans outward. The tailRight flag mirrors it, which lets the second bubble of the pair point the other way. This needs the QPainterPath include.

The chatBubbles case sets no pen or brush of its own, which is what keeps the pair outlined. That only holds if paint enters the switch with no brush set, so I need to check the state before the switch. The two bubbles overlap, so their outlines will cross; that is acceptable for this glyph. I should also check how the pixmap cache is keyed, because each new shape must get its own entry. Other views, such as lists that paint avatars without a widget each, may pick these up, but none of that touches this file.

A test should render each new shape into a small image and check that it paints something, stays inside the box, and differs from the others. It should also check that the path from bubble contains a point in the tail, on the correct side for each value of tailRight. Finally, it should check that the inside of the outlined bubbles stays unpainted while the single bubble is filled.